The load tool does not work the way the program does against a secure server. At login each player's session now comes with a database account of its own, and the program makes its calls through that account's connection. The simulation, though, still sends every client's statements over the worker thread's shared connection and keeps only the session key. Its timings and errors therefore describe a different setup from the real one. I want each simulated client to make its calls through its own session account, as a real player does, so the numbers are meaningful. Deadlock retries on those connections should still show up in the totals.

Today the TSimulation constructor receives one session key per client and stores it in the client's Key. Every statement runs through the TStatementRunner of whichever worker thread picks up the event, and that runner owns a single Link made with the common params. Login now answers with a user and a role besides the key, and PlaceSecureClients returns TSecureSession values that hold the key and a ready set of account params. So the simulation gets the account but never connects with it. The statements therefore run under the wrong account, over far fewer connections than the real program opens.

In Secure mode I give every TSimClient a TSqlLink of its own, set to that client's account and connected in the constructor. I pass the account through BeginningWithHost with the client's index; it is probably needed to spread or fix the host the way the tool does elsewhere, and I should check that. I am not opening a new connection per event, because the program keeps one connection per session and reconnecting would distort the timings. Handle then points the runner at the client's link while the client's lock is held, which keeps one thread at a time on that link, and resets it to nullptr before rescheduling. The runner falls back to its own Link when nothing is set, so the non-secure path, where Session stays null, behaves as before. Reconnecting after a lost server has to apply to whichever link is in use.

The runners' DeadlockRetries no longer see retries made on client links. So after the workers join, I add each client session's count into the first thread's stats before merging. This setup opens one connection per client on top of the per-thread ones, which may press on the server's connection limit. A test should check that a secure run executes under each session's account and that deadlock retries on those links reach the merged totals.